The installation tests keep their own hand-written copy of the explorer's university-file loading: one call per file, plus the derived steps such as splitting branches and classifying degree types. That copy can drift from what the explorer really does at start-up. A file can be added, dropped or reordered there while the tests still pass, and they would then be vouching for a sequence the program never runs. The tests should check the installed files exactly as the explorer loads them, including in the per-language check, so that a passing run means the real start-up load is clean.

Today `cargaUniversidad` rebuilds the explorer's start-up by hand. It loads the weightings, the short lists of universities, degrees and subjects, and `carreran` and `CARRERA`, computing `NumCarrera` as the line count minus `LineasExtraCarrera`. It then loads the assignments, OTROS, REQUISIT, SALIDAS, CUALIDAD, INTERES and GRUPOS, runs `SeparaRamasCarreraN` and `ClasificaTiposCarrera`, and loads LUGAR, COMUINT, the dat files and `dobles`. `FicherosDeUniversidadSinMensajes` and `ReferenciasDentroDeSusFicheros` both depend on it. The fullest test, `TodoLoQueCargaElExploradorCuandoEstaCompleto`, already calls `CargaDatosIdioma` and then `CargaDatosComunes`, the explorer's own loaders. So the suite has two ideas of what "loading" means. Only the second one tracks the program.

The trouble is duplication. Any change to the real start-up order, or any file added to it, leaves `cargaUniversidad` describing a load nobody performs. The per-language test has the same flaw on a smaller scale. It loads CARRERA by hand, recomputes `NumCarrera`, classifies types, and reads `carreran` straight into `grados[i]`. None of that shows whether `CargaDatosIdioma` itself produces those values.

I could keep the list and sync it with the explorer's loaders, but that only postpones the next drift. Instead I'll replace it with a small `cargaExplorador` that calls `CargaDatosIdioma` and then `CargaDatosComunes`, in start-up order. All three installation tests will use it, including the full one, so it stops repeating the pair. In the language loop, after setting `UsaCarpetaIdioma` and `CarpetaIdioma`, I'll call `CargaDatosIdioma` and read `TipoCarrera`, `NumCarrera` and `NumCarreraN` from it. This assumes the loader sets all three. That is probably so, since the explorer's lists depend on them, but I need to confirm it before relying on it. The loop's later hand loads of REQUISIT, SALIDAS and the rest into `ListaTrabajo` stay as they are. They compare line counts against Spanish and are not a copy of start-up.

The main edge case is the vocational-training files. The old helper deliberately left them out, and the full test skips when FP, carreFP, REQFP and the others are missing. The common loader probably also reaches those files. If it reports a message when they are absent, `FicherosDeUniversidadSinMensajes` would start failing in an installation without them. I need to check how `CargaDatosComunes` behaves when those files are missing. If it complains, the university test needs the same skip guard, or the expectation has to be rethought. Likewise, `ReferenciasDentroDeSusFicheros` reads `DatCarUniversidades` and the other binary tables. Those must now come from `CargaDatosComunes`, which I should verify still loads datcar, datcarn, datgru and dobles before the check runs.

Nothing outside this file needs to change for the swap. The loaders already exist and are what the explorer calls. Other test fixtures are moving to a shared installed-explorer base at the same time. That is consistent with the same aim of exercising the real start-up, but it doesn't constrain this file.

The assertions themselves stay the same. The test still expects no messages after the load, `NumCarrera` at least 120 and at most `MaxCarreras`, every line number in the binary tables within its file's extent of `NumCarrera + LineasExtraCarrera`, and the same degree types and counts in all four language folders. What changes is that each of these now pins the real start-up load rather than a parallel copy of it. A missing or misordered file in the explorer's own sequence will then show up here.